Right after the port opens, an exchange can come back with no reply. The reader thread, when it first runs, throws away whatever has already arrived, and sometimes that includes the reply to an early send. An exchange made straight after a successful open should always keep its reply.

StartReader resumes FormThread and AxThread and returns true at once. TFormThread::Execute begins by calling PurgeAll on Lib.PortHandle, so that data from before the reader started is not passed on. Nothing orders that purge against the caller. If OpenPort returns and WriteSendData goes out before the thread is scheduled, the echo can arrive first and then be purged. I will have Execute record that the purge is done and signal a condition variable, and have StartReader wait on it before returning. Moving the purge into the opening thread would also work, but keeping it in Execute leaves the reader in charge of its own startup.

The wait has a bound, two seconds, so a thread that never gets scheduled cannot hang the open. The flag is set even when there is no port handle. The test should open, send "ping" and close several times in a row, expecting the echo every round.